Every level or spectrum display with held peaks is a client of a shared 25 ms timer, so a thread wakes about 40 times a second even when no display is drawing. The peaks only matter when a display draws, gets a new level, or is asked for its peaks. I'd like the peak hold and fall to keep moving at the same rate while that constant wake-up goes away. Idle displays should cost nothing, and the owner's existing calls (add, remove, update, hold, resume, reset) should keep their meaning.

Today TMMPeakTimer registers an engine::TMMTimerClient on the shared 25 ms timer. A std::mutex guards the client pointer and running_, and that mutex is taken before the display lock. Tick only tries the display lock. A thread that holds the lock may be waiting on the timer, so the tick can't block, and a busy tick goes into the atomic missed_ticks_ to be made up next time. That works, but the timer wakes 40 times a second for each display's peaks, even though nobody looks at them between draws. The try-lock and missed-tick machinery also exists only because delivery comes from another thread.

My plan is to stop delivering ticks and count them instead. While counting I keep origin_us_, the clock time counting began, and taken_, the number of ticks already run. DueTicks works out how many 25 ms periods have passed since origin_us_. A new Catch, called under the display lock, runs tick_ with the difference and advances taken_. Catch is const because the owner's const readers (PeakSpot, ColumnRecords) must call it too, so taken_ is mutable. Everything lives under the display lock now, so the separate mutex, the atomic and the MMTimer include can go, and the destructor no longer has to remove anything. Counting is the conjunction added_ && running_ && holds_ == 0, still derived from state and not from a count of suspensions. I considered a cheaper shared timer, but it would still wake up. Catching up on demand is the only approach that gives zero cost when idle.

I have to be careful with the edge cases. Update that stops counting, and Hold, must first run the ticks due up to now, or the peaks would lose time they had earned. Resuming or starting must restart from the current clock through Restart, so paused time doesn't turn into a burst of ticks. Remove drops the pending ticks, since the owner is tearing down. ClearMissed now means forgetting everything due until now, because a reset discards those peaks, and it needs the display lock. Nested Hold/Resume pairs have to balance through holds_. Catch when not counting should do nothing. The tick count passed is int32_t, so a very long gap needs clamping or chunking.

Every path that reads or changes peaks must call Catch under the lock. That covers the spectrum's PreparePass and ColumnRecords, and the level's ShowLevel, PeakSpot and DrawBar. The other owners still need to be checked for missing calls. Tests should pin down three things with a controllable clock. Catch after N·25 ms runs exactly N ticks, and a second immediate Catch runs none. Time spent held or stopped produces no ticks, and ticks due before the stop are delivered. ClearMissed and Remove discard what was pending.